The log2-factorial helper checks a function-local static guard on every call. The word ordering's inner loop calls it twice per context entry it moves, so that per-call overhead adds up. The hot loop should avoid it, with numerically identical results and existing callers still working.

Today log2_fact caches the pointer from log2_fact_table() in a function-local static. Because it is inline and the static needs thread-safe initialisation, every call probably loads and tests a guard before indexing the table. In side_change that happens for n before and after the loop, and twice per entry for cnt[x]. The fix I prefer is an overload that takes the table pointer as an argument. side_change then fetches the table once into a local and passes it to every call, so the compiler can keep it in a register. I keep the single-argument form for other callers and have it forward through log2_fact_table(). Whether that call is cheap enough for any other hot callers still needs a look.

The branching stays the same. a is cast to uint32_t and compared against log2_fact_table_size, so negative values and values of at least 100'000 still go to log2_fact_large. A test should check that both overloads agree bit for bit at 0, at 99'999, at 100'000, and above it. It should also check that the cost side_change accumulates is unchanged.